Two tests about how the markdown view reacts to a new width start from the same scene. They set the text, wait for it to settle, check that it is fully laid out, scroll to the middle and let events run. Each test writes these six lines out in full. The copies can drift apart, and a future test that needs the same starting scene would copy them a third time. I want that scene written once and shared, with a failed setup step still stopping the test that uses it.

Right now ANewWidthIsTakenInTheTurnThatResizes (inside its loop over shapes) and TheDocumentsJustPastTheSightStayAfterANewWidth each do the same steps on a Hosted. They call setMarkdownText, then ASSERT_GE on settle(view), then ASSERT_TRUE on relaidOut(view). After that they set the vertical scroll bar to half its maximum and call QApplication::processEvents. The only difference between the two is the text.

I'll move these steps into one free function that takes the Hosted and the text, placed just before the first test that uses it. The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, so the test would carry on into the resize checks with a half-built scene. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test after any fatal failure inside it. The helper has to return void for ASSERT_* to compile in it. I considered turning it into a fixture, but Hosted is built with a width and the first test makes a fresh one on each pass of its loop, so a plain function is simpler.

Both tests still need the scroll bar later. The first probably reaches it through host.area, and the second uses host.area directly, so that needs a check once the local bar variable is gone. Nothing the tests check changes. They should behave as before and fail at the same assertions, now reported through the wrapper.